When the installer is started with an --install-action value other than 0, 1 or 2, the run does nothing and ends with code 0. It gives no sign of this, so it looks like a successful install. The installer should say on stderr and in its log that the value names no stage and that nothing was downloaded or installed.

Today StartRunOrSetExitCode treats kStarted as the end of the matter. If the install engine gets an install_action that is none of 0, 1 and 2, it runs no stage and completes with 0, and nothing explains why. I want a small predicate on the wrapper, InstallActionNamesNoStage, that takes the GlobalConfig. The header only needs a forward declaration of GlobalConfig. The predicate checks first that the engine really is an Install, because other engines do not read install-action, and a stray value passed to them should not produce the warning. It then tests the range below 0 or above 2. I put the warning in the kStarted branch, not in argument parsing, so it appears only when the run actually starts. A run that is already stopped or that fails to start keeps its own messages.

The stderr text lists what 0, 1 and 2 mean, so a user can correct the call. The exit code stays 0; I am only reporting the outcome. Tests should check that the message appears for -1 and 3 with the install engine, and does not appear for 0, 1 and 2 or for a non-install engine.